The field-layout editing screen is missing its translatable text. It needs a window title, "move down" and "move up" controls, and a confirm action, each in Italian and English, so the layout editor reads correctly in both supported languages.

The string table is an X-macro list. Each entry pairs an identifier with an Italian and an English text. LAYOUT_CAMPI already exists for the menu entry that opens the layout editor. The editor screen itself probably needs its own labels: a title, buttons to move a field down or up, and a confirm button. Without entries here those labels would have to be hardcoded and would not follow the language setting.

I'm adding a separate LAYOUT_CAMPI_TITLE rather than reusing LAYOUT_CAMPI. That way the window title can be worded independently of the menu item; here the English capitalizes "Fields". The new entries sit next to LAYOUT_CAMPI to keep related strings together. "Sposta giù" contains a non-ASCII character, so the file's encoding has to match what the renderer expects, as it does for "è" already. The UI code that builds the layout dialog still needs to reference these IDs. A check should confirm each new ID resolves to the right text in both languages.